In batch mode on a narrow terminal, the live progress block breaks. Each job's name-and-bar line is longer than the terminal width, so it wraps onto a second row, and every redraw leaves stale rows behind. Each job's line should fit in a single terminal row so the block redraws cleanly.

In Bar style, drawBlock prints one line per running job: nameColumn(input), a space, and barText at kBarWidth. It then records drawn_ as running_.size(), and clearBlock probably uses that count to move back up and erase. A line wider than the terminal wraps and takes two rows, so the redraw moves up too few rows and leaves garbage. The display has no idea how wide the terminal is. I'll pass the width into the BatchDisplay constructor, defaulting to 0 for unknown, which keeps existing callers and tests unchanged. In runBatch, I'll get the width with ioctl TIOCGWINSZ on STDERR_FILENO and fall back to 0 if the call fails.

In drawBlock I'll build the line as a string and cut it to columns_ - 1 characters whenever it reaches the width. That leaves the last column empty, which avoids auto-wrap at the edge. Narrowing the bar itself would also work, but cutting the line is simpler and works for any width. The cut is skipped when columns_ is 0 or 1. The test should render at 40 columns and check that the line ends right after the stage text, cut at 39 characters, and that no "[#" from the bar appears.